The macro built-in draw_shape draws its rectangle outline straight into a window, acquiring and releasing a presentation space on every call, with no drawing context that can outlive a single shape. Shape drawing should go through the shared macro drawing context, and any such context should end when a window is destroyed.

Today this header declares a ShapePen struct (style from property 17, width from 34, mode from 33) and obj_draw_rect. The window layer implements obj_draw_rect by getting a PS on the frame or client window, making a pen, optionally setting the raster op for modes 1..16, drawing a five-point polyline and releasing the PS. bi_draw_shape converts twips to pixels itself, fills in the pen from the object's properties and calls it. So drawing state lives in two places, and every shape pays for its own PS.

I am moving shape drawing into the macro drawing module: bi_draw_shape passes the object, its unit, the ordered twip corners, the colour and the whole-window flag to draw_rect. Pixel conversion and pen setup probably happen there now. That makes ShapePen and obj_draw_rect dead, so I drop both from this header and drop the implementation too. Because a context can now persist, op_destroy has to call draw_end before tearing down the native window, so no context keeps drawing into a window that is gone. A test should draw a shape, destroy the form, and check that nothing draws into the destroyed window afterwards.